A restore that swaps another file in under the live database's name has to give the writer a connection to that new file. Today nothing does this. A caller already waiting on the writer lock must then get the fresh connection, not the closed one. Otherwise the next writes go to a stale or closed connection.

The restore is moving toward exchanging the checked copy with the live file, so the writer connection that `DbHandle` holds would still point at the file that is now the safety copy. I am adding `reopen_writer(Locked&)`. While the lock is held, it opens a new `Connection` on `file_` without the create flag, so a missing file fails instead of becoming an empty database. It then runs `apply_connection_setup`, re-installs the commit hook if `checkpoint_aside_when_log_grows` had set one (tracked in `commit_hook_`), resets `log_pages_`, swaps `conn_`, and repoints `held.conn_`. Because this all happens under the held lock, waiters never see a half-replaced state. I reuse the held lock rather than drop and retake it, since otherwise a waiter could slip in with the old connection in between.

The test needs to pin down that ordering. One thread blocks in `lock()` while the main thread holds the lock and reopens. When the main thread releases, the waiter must receive the same pointer as the fresh connection, not the former one. The test should also check that the fresh connection sees the existing row.